The regatta file group header pulls in the heavy platform, class-parameter, data-module and error-context headers, so almost everything that includes it rebuilds when any of those change. Those headers should stop leaking through it, to cut rebuild times, while behaviour stays unchanged.

RegattaFileGroup.h includes platform/Platform.h, store/ClassParams.h, store/DataModule.h and util/ErrorContext.h directly. As far as I can tell, the header only names these types by pointer or reference: Platform, FileDialogRequest, ErrorContext, ClassParams and DataModule. That is probably confirmable by reading the class declaration. So I can replace those includes with forward declarations in the kw::platform, kw::util and kw::store namespaces. FileDialogRequest and Platform are declared as structs and ErrorContext, ClassParams and DataModule as classes. Each must match its real class-key, or MSVC warns.

I need to add store/TableLayouts.h, probably because something in the header uses a type from there by value that used to arrive through DataModule.h. That needs checking. Every file that used these types only through the transitive include will now fail to compile. That covers the .cpp for this header, other sources such as EntryCount.cpp and GroupFinalScoring.cpp, the tests, the fixtures and the benchmark. Each has to include what it uses. The ScoringEngine and ModelLoader headers get the same treatment in this pass. The check is a clean build of every target and an unchanged test suite.